The fake window system used in tests only remembers each cursor's width, so tests cannot check which image a pointer was made from. They also cannot simulate a platform that fails to create cursors. Tests need both, to verify cursor images and to exercise the failure path.

Today FakeWindowSystem::createCursor records the call and returns 0 when pixels is null or width or height is not positive. Otherwise it hands out m_nextCursor and stores only the width in m_cursors. The pixel data is thrown away, so a test can confirm a cursor exists but not that the right image went in. Nothing forces a failure for valid input either. I will change the map's value to a vector of uint32_t and copy width times height pixels into it. The multiplication is done in size_t so large dimensions don't overflow int32_t. A cursorPixels accessor returns a copy of that vector, or an empty one for an unknown id, which covers destroyed or never-created cursors.

For failure I am adding a setRefuseCursors switch, checked alongside the existing null and size guard, so createCursor returns 0 while the call is still recorded. destroyCursor and anything else that reads m_cursors probably only erase or look up by key, but I still need to check them against the new value type. Tests should pin down three things. The pixels round-trip exactly. An unknown or destroyed id yields an empty vector. With refusal on, 0 is returned and the call still appears in the recording.